The benchmark summary reports nanoseconds per operation from wall-clock time. The machines it runs on are often shared, so other load skews the numbers and the ohash/std and ohash/absl ratios. The summary should measure CPU time per operation and its heading should say so.

Today the reporter's ReportRuns fills nsPerOp for each run that has no error and a positive iteration count. It takes run.GetAdjustedRealTime(), multiplies by 1e6 and divides by kEntries. printSummary then prints those values and the ratios under a heading that says "per operation (ns)". Wall time counts everything that happens on the machine. On a shared host, time spent waiting for the scheduler lands in whichever benchmark was running. That noise goes into the ohash-versus-peer ratios, and those ratios are what we actually read.

The fix that keeps everything else intact is to read GetAdjustedCPUTime() in the same place. The 1e6 / kEntries scaling probably stays correct because both accessors report in the run's time unit. I'll check that the benchmarks don't rely on manual timing, since that would tie the result to real time. The heading should name CPU ns, and a short comment should say why we chose CPU time, so nobody switches it back to wall time. The column layout and the ratio formatting stay as they are.